With the Delete Multiple tool, resizing the circle with Ctrl+wheel and then pressing Delete does not remove what the circle shows. The nodes taken are the ones collected at the last mouse movement, at the old radius, so nodes visibly inside the resized circle survive and nodes outside it can be deleted. Move Multiple and Delete Multiple also each keep their own circle and radius, so a size chosen in one is lost on switching to the other. What the circle shows should always be exactly what gets acted on, at any zoom level, and both tools should share one circle.

Right now each NodesWithinRadiusInteraction owns its own state: a GlCircle, a ViewOverlay built from the display, the radius with its minimum and maximum, and the protected m_collected vector. A mouse event unprojects the cursor, moves the circle, makes it visible and recollects. Ctrl+wheel only changes m_radius by 3 % of the range, clamps it, and resizes the circle. m_collected is not touched, so after wheeling it still holds the nodes from the last mouse event at the old radius. Delete acts on m_collected, and that causes the mismatch.

The controller makes the two interactions separately from the same display, so each one has its own overlay and its own radius. Even if the recollection were fixed, sizing the circle in Move Multiple would mean nothing in Delete Multiple. I want one object that holds the radius and its step rule, the outline, the overlay attachment and the collected nodes. Both interactions hold it through a shared_ptr. I'll call it RadiusCircle. The display constructor delegates to the new one with a fresh circle of its own, so existing callers keep their behaviour. The controller then builds one circle and passes it to both radius interactions.

A smaller fix is possible: recollect in the wheel branch and leave the ownership alone. That fixes only the stale list, not the split state. I could also recollect when Delete is pressed, but a key event carries no useful cursor position. Instead, the wheel branch calls the circle's step with the delta. When the delta is non-zero and the interaction is Armed, it places the circle and collects again at the wheel event's own position. The mouse path uses the same private helper, placeAndCollect. collect reads the radius from the shared circle, and collectedNodes, radius and circle forward to it. Subclasses that cleared m_collected after removing nodes call clearCollected instead. DeleteNodesInteraction and MoveNodesInteraction still need a look for any other direct use of m_collected.

There are some edge cases. A zero delta still counts as a consumed Ctrl+wheel but must not recollect. When not Armed, the wheel should only resize and must not place or show the circle. The clamping and the 3 % step now live inside the circle's step, so I have to keep them equivalent. In setGraph I used to detach and then attach. Now a null graph detaches and a non-null one calls attachForGraph. That call probably has to drop any earlier attachment itself, because both sharing interactions call setGraph and would otherwise attach twice. Clearing the collected nodes now clears them for both interactions, which is right once those nodes are gone from the graph. hideOverlay hides the shared outline, so whichever tool leaves hides it for both.

The header comment needs to say that Ctrl+wheel collects anew at the wheel's position and that interactions made with one circle share it. The GlCircle and ViewOverlay members go away, and the headers change to match. The algorithm include can go from this file.

The test should open a grid of nodes over a planar image for 2-D and over a volume for 3-D, and check that Move Multiple and Delete Multiple return the same circle. At two viewport sizes it should move the cursor off-centre, wheel several steps both down and up at that position, and press Delete. It must check that exactly the nodes inside the visible circle's radius are removed, and no others.